Windows given a shape with SetWindowRgn still act as full rectangles when visibility is computed. They paint across their whole bounds and hide siblings, parents' siblings and the desktop even where the region leaves a gap. Shaped windows should paint only inside their region, and whatever lies in the gaps should stay visible and get painted.

VisibleRects starts from the window's area as one rectangle. It then subtracts each visible sibling that sits above the window or above an ancestor, where that window or ancestor is top-level or has WS_CLIPSIBLINGS, and, when clipChildren is set, each visible child. In every case it subtracts the other window's whole window rectangle. Regions are not taken into account, so a shaped window is drawn over its full rectangle, and its corners still hide whatever lies beneath it.

I fix this in two places. First, right after the starting area is pushed, I cut the list with ClipToShapes. That trims it to the regions of the window and its ancestors, so a shaped ancestor also limits its descendants. Second, for siblings and children, I subtract the rectangles from CoveredRects instead of s->window. CoveredRects gives back the plain window rectangle when there is no region, so unshaped windows behave exactly as before. PaintDesktop needs the same change, and hit testing needs ShapeHolds.

A test should give a window an L-shaped region over a sibling. It should check that the sibling's visible list includes the notch. It should also check that a child of the shaped window is clipped to the region.